When the connection to a room's host drops mid-game, the player has no way back into that game. They have to start over, or rejoin by hand if they can, and lose their seat. We want the computer to remember the seat of the room game it last sat in. After a lost connection, the results screen should offer to rejoin it, and the File menu should as well, for a while afterwards.

Today startNetworkGame runs the lobby, tells the controller it ended, and forgets everything about the room. matchEnded only ever offers "Play again", high scores or a new game, so a network drop leaves the player stranded. The controller is gaining connectionLost(), which separates a lost host from a host that stopped. The settings are gaining a saved room seat with a two-hour freshness window. In startNetworkGame, when the lobby started a game in mode 3 (the room mode, probably), I keep the seat at once, so it survives even a crash. In matchEnded I decide the seat's fate. A lost connection marks the seat as left, which restarts its two hours. A game that ended while networked, or one that stopped before it was over, forgets the seat, because the host ended it and there is nothing to go back to.

The dialog's rejoin option is true only when the connection was lost and freshSeat() still returns a seat. Marking the seat just beforehand should keep it fresh, but checking it keeps the button honest. Choosing Rejoin queues rejoinRoom() on the event loop, like the other choices, because the controller may still be ending the match. Tests should cover three cases: a lost connection offers Rejoin and keeps the seat; a normally ended room game forgets it; a stopped game forgets it.